When a game is restarted in the same process, the window view keeps what the previous game did to it (frame size, zoom, view name, design resolution, scissor and so on) instead of returning to its first-start values. Keys and mouse buttons held across the restart also leak in: the new game gets repeats and releases for presses it never saw, including the end of a left-button touch. Separately, after the last window closes, objects released at exit still query GLFW, which logs errors. A restart should look like a first start, and exit should stay quiet.

Today GLViewImpl has no reset of its own, so a restart leaves the view as the last game left it. A window also never records the settings it was created with, so even a base-class reset has nothing to go back to. GLView is getting rememberWindowSettings() and a reset() that restores the remembered screen size, zoom and view name and clears the game-set values. The job here is to call rememberWindowSettings() once the frame size is set, in both the headless path and the real window path, so that both have something to restore.

Input is the other source of leaked state. onKey forwards every action straight to the hooks or the dispatcher, and onMouseButton does the same. A key held through a restart keeps sending GLFW_REPEAT and then GLFW_RELEASE into a game that never saw the press. For the left button it is worse, because the mouse acts as a touch held in s_mouseTouch, and the new game would receive the end of a touch that began in the old one. So I track what is down: a set of key codes in _keysHeld, and a bit per button in _buttonsHeld. A press records it. A repeat or release of something not recorded is dropped before the hooks run. Only a release clears the entry, so repeats keep working for a key pressed in this game. The override of reset() calls GLView::reset(), empties both records, and releases and nulls s_mouseTouch. The release that comes later is then dropped by the held check and never reaches code that expects a live touch.

For buttons, the bit is only computed for button numbers from 0 to 31. Anything outside that maps to no bit at all, so its press records nothing and its release is always dropped. GLFW's button range falls well inside 32, so this only guards the shift. Key codes go into a set, so an unknown key code such as a negative one is fine.

The shutdown problem is separate. After the last window's end() calls glfwTerminate, objects still freed at exit, such as textures a script kept or the configuration asking for GPU info, call glfwGetCurrentContext. GLFW is no longer initialised, so it reports an error through the callback, and that error shows up in the log. I could stop terminating GLFW, but that leaks it. I could unhook the error callback, but that hides real errors. Instead, the GL state cache gets a flag saying whether the window system is up, and contextReady() returns false without calling GLFW while the flag is down. I set the flag right after glfwInit succeeds. A small helper clears it and terminates, and I use it both when the last window ends and when window creation fails with no window open. The script test harness that makes its own hidden context sets the flag too. Configuration switches to GL::contextReady().

The order inside the helper matters: the flag must go down before glfwTerminate, so nothing asks GLFW between the two steps. The headless path never starts GLFW, so the flag stays down there, which is correct.

Tests should pin down the following. A key pressed, then a reset, then repeats and a release produces no events, while a fresh press after the reset is delivered normally. The same holds for a left-button release after a reset, which must dispatch no touch end. After a reset, the view reports the frame size, zoom and name it was created with. After the last window closes, windowSystemUp() is false and contextReady() answers without a GLFW error appearing in the log.